The "Search Torrents" window tests carry their own copies of plumbing that other GUI tests also copy: building and tearing down the test environment, checking for leftover problems, reading a file back, finding a shown download window, clicking a header section. Some of their rows also retest rules that now belong to dedicated rule and database tests: when an opening creates, updates or loads; each reply class's text and silent retry; wildcard matching; size formatting. I want this window's tests to use the shared test helpers. They should keep only what is about the window itself, so a rule change breaks one test, not several.

Today TestFrmSearch derives from QObject and owns a std::unique_ptr<TestEnv>. Its init sets the C locale and makes the env. Its cleanup reads env->problems() before resetting state, site and env, then compares the problems to an empty string. It has a private fileOf that reads a file or returns "<missing>". Its downloadWindow walks QApplication::topLevelWidgets looking for a visible frmDownload. The sorting test builds its own clickHeader lambda from sectionViewportPosition. The same shapes are being lifted out of the profile, summary and whole-check tests.

I'll move the class onto EnvTest. init calls EnvTest::init() before making the site, and cleanup ends with EnvTest::cleanup() after resetting state and site. That keeps the order in which the problems are checked and the env goes away, though I should confirm that EnvTest::cleanup still reads the problems before it tears the env down. The site has to be gone first, because it is reset before the env today. Every fileOf call becomes TestEnv::readFile. It needs a look that readFile still returns "<missing>" for an absent file, so that comparisons against old copies fail the same way. downloadWindow becomes WidgetFinder::shownWindows<frmDownload>().value(0), which gives nullptr when nothing is shown, just as the loop did. The header clicks go to WidgetFinder::clickHeader(list(), column). It should click inside the section as the lambda did, or the name, type and size sort assertions change meaning.

The bigger part is removing coverage that now has a better home. openingByTheClock, with its 63/62 and 7/6 hour boundaries, and fiveDigitNewest belong to the search rules test. So do the replyClasses rows that only varied the class: page twice, busy page twice, unspecified twice on create, and page, 404 and server error at once on update. The rows I keep each stand for a distinct course of events: silent retry, a box on the second attempt, Retry, Cancel keeping the old copy. The query rows for question mark and hash and the exact-category row are matching rules for the database test, and so is the sizes test. I keep "star", the bracket removal in the box, and category plus query, because they show the box and the combo actually reach the search. I'll reword the comments to say where each rule now lives.

One thing openingByTheClock checked is not covered elsewhere in this window's tests. It checked that a successful update stamps search_updated with now but keeps search_created. I'll add that to tailsAndNewest. After success search_updated must equal TorrentDb::timestampText(now()). search_created must be hoursAgo(10) when the request carried a startid, and now otherwise. That relies on the rows that update storing a copy created ten hours ago, which I need to check against the data function before I trust it.

I also need to confirm that the search rules test really covers the dropped boundaries and reply texts, including the five-digit numeric id comparison. Otherwise removing them loses coverage. The TestEnv.h include gives way to EnvTest.h. TestEnv is still used by name for readFile, so presumably EnvTest.h brings it in.

Afterwards the file should pass as before, minus the moved rows. The new timestamp checks should hold for both create and update rows of tailsAndNewest.